The command-line tool reserves a fixed amount of heap up front before it marks the heap for huge pages. That amount does not fit most books. A small book pays for padding it never uses. A large book soon grows past the huge-page region. The reservation should scale with the size of the book being processed, within sensible limits.

Today UseHugePagesForTheHeap sets M_TOP_PAD to a constant 96 MiB. It mallocs a 2 MiB probe so the heap top moves, reads sbrk(0), frees the probe, and calls madvise with MADV_HUGEPAGE on the range from the aligned start to the top. It then resets the pad to zero. So only the padded region at startup gets the hint, and 96 MiB has nothing to do with the run. A run allocates a few times the book's size, for the raw, decoded and prepared text. I'll make the function take an expected byte count and clamp it to between 64 MiB and 1536 MiB before passing it as the pad. The upper bound also keeps the static_cast to int from overflowing.

The caller has to change as well. main currently calls this before parsing arguments, so it cannot know the book. I'll move the call after ToolArgs. It will stat the book option, falling back to DefaultBookPath, with the error_code overload. On failure it passes 0, which the clamp turns into 64 MiB, and otherwise it passes three times the size. On non-glibc builds the parameter goes unused, so it needs a void cast. A test should check that a missing book still runs, and that a very large size is capped rather than wrapping the int.